Uploads to the FTP server can hang the program. If the server performs a store but never sends its answer, the transfer window stops updating and pressing stop does nothing until the server replies. If the user quits while the window is busy, the program waits for the upload instead of stopping it and removing the partial file. Closing a session to a server that ignores the goodbye can also hang. Stops and quits must take effect promptly, and a failed store must be explained with the connection's own error when the server gave no reply.

Today an upload reports progress through the transfer display while data is flowing, and pressing stop cancels the store and removes the file from the server. Three situations are not covered. In the first, the server has all the bytes but holds back its answer to STOR. In the second, the program is told to end while the asking thread is busy inside the display, for example showing a question from the window it serves. In the third, the server never answers QUIT when the session closes. In each case something probably blocks on the server or on the store, and neither the user nor the shutdown can get out of it.

The fix goes in the store path, not the display. Wait for the final reply in short slices and ask the display between slices. When the display says stop, give up on the hung session at once. The uploaded file must still be taken back, and the stuck session cannot be trusted, so the deletion runs on a separate session. If an end is requested while the thread is held in the display, the store must notice it, stop, and remove what it uploaded without waiting for the display to return. After that, the shutdown should no longer count it as a store in progress. Closing a session needs a bounded wait for the goodbye reply, about a second, so that one silent server cannot hold up teardown.

An alternative would be a timeout on the STOR reply alone. That would still leave the window frozen until the timeout runs out, and it would do nothing for the quit case. Polling the display keeps stop responsive and shares the cancel and cleanup code the data phase already uses.

Error text needs a change too. When a store fails without any server reply, for instance a timeout, a lost connection or an unreadable local file, StoreFailureText currently falls back to the generic message. It should instead show the connection's own last error text after "增加文档失败，". When a server reply exists, it still comes first. The audit test's expectation is tightened to match: a refusal to enter a folder must now appear as the server's 550 in its own words. I also want a store refused with a 451 whose wording says nothing about a full disk to be classed as FetchFailure::Other, not as a full disk.

For the tests, I give the recording display a hook that runs on every step before the step is recorded. The first test uses it to request an end on the first step with data done, then holds the thread in the display for up to ten seconds. It waits until no store is in progress and only the earlier file remains in the server folder. It checks that the put returns within its limit and that the cleanup happened while the thread was still held. The second test makes the server hold its STOR answer and stops after 1.5 seconds. The put must return within four seconds, and the server folder must be back to one entry. No gap between recorded steps may reach 0.6 seconds, which proves the display kept being consulted during the wait.

Finally, after the existing check that the session still works, I make the server hold QUIT and time the destruction of the connection. It must finish in under three seconds, which leaves headroom over the intended one-second bound. The end request is cleared and the hook removed after use so later tests are not affected.